When printing the schedule fails because the printer cannot be started, the user hears nothing. The preview just closes as though they had cancelled, and they may wait for pages that never come. A printer that won't start should be reported to the user, while closing the preview or cancelling mid-print should stay silent as it is now.

Today SchedulePrinter::render returns a bool. It gives false both when the QPainter on the device is not active and when progress.advance reports a cancel; in the cancel case it first aborts a QPrinter. The export seam's print also returns a bool ("anything sent"), and the command ignores it. So a cancel and a dead printer look the same all the way up, and nothing can tell the user which one happened. I'll make render return a three-way outcome: Printed, NotPrinted for a cancel, and Failed when the painter cannot begin. I prefer this to an extra out-parameter or an exception, because a cancel is not an error, and one enum fits both render and the seam's print.

writePdf keeps its bool contract by comparing the result to Printed, so a cancel or a failure still gives false. The seam interface, the Qt seam (which starts from NotPrinted), and the test fake (NotPrinted when no file is set) all need the new type. The command shows a message only on Failed. The header comments need rewording. Tests should pin down that a cancel yields NotPrinted with no message, and that an unopenable output yields Failed and triggers showPrintFailed.